When a delivery attempt fails and is retried, the "Request_Failed" trace can be written after the retry has already been handed back to the transport. Then another thread may be running or changing the request while the trace reads it. That makes the log order and the recorded attempt count unreliable, and the delivery tests count these lines. The failure should always be traced before the retry starts.

Right now OnRequestFailed stores report_count in params, repacks, and then checks report_count against kMaxAttemptsPerLoad. If a retry is allowed, it updates the stored row and calls Dispatch inside that branch. After the if/else it calls utils::LogRequest("Request_Failed", request). Once Dispatch has run, a pool thread owns the request and probably bumps report_count for the next attempt. So the trace can race with that thread, and it can report the wrong attempt number or land after the next "Run_Request" line.

I'll work out the retry decision once and keep it in a const bool, so it isn't evaluated a second time. The storage update and RemoveInFlight stay where they are. The trace is logged next, and Dispatch is the last thing called, only when a retry is due. I'm not cloning the request for logging, because moving the dispatch is enough. A test with collector answers "-1,-1,0" should show two Request_Failed lines and three Run_Request lines, each in order.